Applying the catalogue choices walks every record in one pass on a single core, so a catalogue with a large number of records takes longer than needed at startup. It should use both cores when the catalogue is large. The result, including the year and price ranges gathered, must stay exactly what a single pass gives.

Right now klmApplyCatalogueChoices runs klmForEachRecordAhead over every game. For each record it applies the special CRC rule, formats the record, and feeds the record to the optional KlmYearPriceRanges. Each record is handled independently, so at 16384 records or more I can split the catalogue at n/2 and run the second half on a std::thread. To do that, the prefetching walk needs a begin/end range. The ranges can't be shared between threads, so the second half collects into its own KlmYearPriceRanges, and that gets merged once the thread is joined. The merge has to handle the case where one side saw no dates: take the min of first and max of last only when both sides have dates, and take the max of top.

The existing test uses only 300 records, so it never reaches the split. I'll raise it to 20000. The test should also put the largest date and the largest price in the last records, so a wrong merge of the second half's ranges would show up in the result.